Each widget test file and each UI benchmark sets up its own QApplication with its own copy of the boilerplate. The chart test is one of them. The test program should rely on a single shared application instance that lives for the whole test run, so the setup is not repeated in every file.

The chart test file defines its own gtest Environment, QtEnvironment. It holds argc, an argv built from the name "chart_test", and a unique_ptr to a QApplication. It creates the application in SetUp and resets it in TearDown, and registers itself through AddGlobalTestEnvironment. A shared environment now exists. It is renamed to QtApplicationEnvironment and linked into every test that altrix_add_test(... GUI) adds. If this file keeps its own environment as well, two global environments would each construct a QApplication in the same program, and that is not allowed.

So I delete the local class, the kQtEnvironment registration, and the <memory> include that only the unique_ptr needed. I keep the QApplication and QMouseEvent includes. I still need to check that the chart test's build entry uses the GUI form, so the shared environment gets linked in. The tests should still construct ScopeChart and InspectableChart after the application exists. They should also pass unchanged, which shows exactly one application exists for the whole run.